Three rough edges in the main window's command pane.

Opening help partway through a compile pass throws away whatever the user has typed. The help window never takes the keyboard, so those keys still belong to the command pane and should be kept.

After a click on another line, the argument tip can still show the help for the line that was edited last. The tip should only describe the line the caret is on.

The line-number gutter always numbers a fixed count of rows. When the pane shows a different number of rows, the numbers stop matching the rows.

Right now `SuspenderLote` always calls `tx_Cmd->DescartarTeclas()` before it dumps the environment and unwinds the batch levels. Dropping keys is right when a window or message box takes the keyboard, because the user typed for the pane as it was. The help window does not take the keyboard, so dropping keys there loses real input. I'll give `SuspenderLote` a `tomaTeclado` flag that defaults to true, so every current caller keeps its behaviour. Only the help path will pass false. The alternative is to never discard keys, but that would replay stale keystrokes into the pane after a modal box, so I keep the discard and make it conditional.

`ProponerArgs` builds `EstadoTip` from `Comp().v_ChangeText` and `Comp().LinActCmd`, both measured at the last key. A click moves the caret to another line without a key release, so the tip is still built as if the old line were current. I'll compare `LineaActual(Cmd())` with `Comp().LinActCmd` and pass `v_ChangeText` as true only when they match. The next key release measures the new line, and the tip then resumes normally. Clearing the tip on every click would be harsher than this and would need a separate event path.

`ActualizaNumerosLinea` loops from `PriLinCmd + 1` through `PriLinCmd + kFilasGutter` and uses the same bound in the accessible description. I'll add `FilasGutter()`, which asks the command pane for `FilasEnVista()` and falls back to `kFilasGutter` when that returns zero or less. The accessible description uses the same count.

Some pieces elsewhere have to match. The gutter widget needs to be resized tall enough for those rows. Both panes should always reserve room for a horizontal scroll bar, so the row count doesn't change when a long line appears. The help call site needs to construct its suspension with the flag off and show help without taking focus.

Tests should check three things:
- Keys typed before help opens survive the pass, while a modal box still discards them.
- Clicking onto another line gives no tip until a key is pressed there.
- The gutter text and the description span exactly the pane's visible rows, and fall back to the fixed count when `FilasEnVista` gives 0.